The helper that builds a linear-light RGB colour profile (sRGB primaries and white point, gamma 1.0) lives only inside this bitmap test file. Other graphics tests need the same profile, and copying the lcms code would let the copies drift apart. The profile should be defined once and shared, with the colour-profile tests here behaving exactly as before.

Today `LinearRgbProfile` is a free function in the colour-profile section of this test file. It builds an RGB profile with D65 white (0.3127, 0.3290), the sRGB primaries and a gamma-1.0 tone curve, serialises it to a byte vector and frees the lcms objects. Nothing about it is specific to this file, and other tests probably want it, for example tests around the new piecewise `CreateDIBitmap` overload that reads run-length data as it arrives. Instead of a second copy, I am moving the helper into a shared test header, tests/graphics/test_profiles.h, and including it here. `GrayProfile` stays local for now because nothing else needs it yet.

The existing callers here must keep compiling unchanged. That means the shared version has to keep the same name, the same `std::vector<uint8_t>` return type, and the same primaries, white point and curve. It also has to live somewhere this file's `using namespace picvert::testing` reaches, probably that namespace, and I still need to check that. If it is defined in a header, it needs `inline` or internal linkage to avoid duplicate-symbol errors when several tests include it. The existing profile tests should pass with the same results, which shows the bytes did not change.